When torvane-cli runs as a systemd service and its stderr goes to the journal, a command-line usage error is logged at the default priority and looks like any ordinary line. A bad invocation stops the service for good, so it should appear in the journal as an error. Output on a terminal or in a file should stay as it is.

Today the exit path in main writes parsed.message with fputs, to stderr when parsed.exitCode is nonzero and to stdout otherwise. On an error it then adds a lone '\n' to stderr if the message lacks one. The journal gets that text as plain lines at its default priority, so a fatal usage error cannot be told apart from help output. The station and terminal output code are gaining a way to detect a journal stream and prefix lines with a priority. I'll reuse IsJournalStream and WithPriority here instead of parsing stderr's environment myself.

The trailing newline has to be added to the bytes before prefixing, not written with a second fputc afterwards, so the whole message goes out as one prefixed write. Only the error case on stderr is tagged, as JournalPriority::Error. Help and version text on stdout is left unprefixed. I need STDERR_FILENO, which means including unistd.h. A test should check that an error message without a newline still ends in exactly one, that it gets the error prefix only when stderr is the journal, and that the exit code is unchanged.